The decimal-tab builder and the main window state still carry opaque names, such as jiaxiao, Form1, TreeView1 and TabStrip1, so readers have to guess what each one does. Rename them to descriptive names. Behaviour and tree contents must stay exactly the same.

Today jiaxiao(Form1&) builds the 小数计算 tab. It walks the four-operation groups (小数乘法 under q3, 小数除法 under q4, and the others) and adds each root and then its leaves to f.TreeView1 through AddRows. The name says nothing about the decimal tab, and Form1 with its numbered controls reads like designer output. I'm renaming the function to BuildDecimalTab, which matches its siblings BuildTimeTab, BuildPatternTab and BuildFractionTab in TabBuilders. The state type becomes MainWindowState with the header common/main_window_state.h, and the tree member becomes tree.

This is a pure rename, and the loop body stays as it is. Every reference has to move together. The TabBuilders table's function signature and its 小数计算 entry need updating. The other builders, such as the reverse multiplication drills, need the same change. The benchmarks that construct the state and call its handlers need it too. Existing tests and benchmarks should still compile and give the same node counts for each tab. That is the check that nothing changed.